When the bus is slow to accept a write, the bootloader commands give the device less time to answer than intended. The wait for a reply appears to be counted from before the write, so a write that takes a long time uses up part of the reply window. Every command (get info, select page, erase, flash keys, validation signature, write page, boot request) should give the device its full reply window, measured from when each write finishes. This matters on slow or busy links.

The symptom points to each command's reply deadline being taken before the bus write is issued, and then polling until that deadline. When the write returns quickly the difference does not show. When the write blocks for a while, the device's real time to answer shrinks by the length of the write. I still need to check each command's send path to find where the deadline is taken. The probable fix is to take the start time only after the write returns. The cause is probably in a shared send-and-wait path, so fixing it once there should cover every command. Raising the timeout would only hide the problem and would still break on a slow enough write, so I am not doing that. Commands that send several writes, such as ErasePage and WritePage, need a fresh window after each write, not one deadline shared across the whole sequence.

In the test, the fake bus advances the FakeClock by 60 ms on every write and never replies. The expected cost per write is then 60 ms of writing plus 100 ms of polling. I check the write count for each command, and the elapsed time must fall between writes × 160 and writes × 165. The small upper margin allows for the polling step without letting an extra window pass unnoticed. If the old behaviour remains, the elapsed time comes out near 100 per write and fails the lower bound. GetBootloaderInfo is expected to fail with a silent device. The other commands are expected to return true, so the fix must leave their outcome under silence unchanged.